The dataset's capability checks (CanEdit, CanInsert, CanDelete, GetCanModify) rescan the full text of the update, insert and delete statements every time they are called. Grids and editors call them constantly, on every edit and post. That wastes work on large statements. The answers should come cheaply, while staying correct whenever a statement's text changes.

Right now each check calls IsBlankText on the result of UpdateSQL(), InsertSQL() or DeleteSQL(). That walks the whole string list, and it happens on every call. GetCanModify can do this up to three times per call. The query object now keeps a lazily computed kind for its text and exposes it through SQLIsBlank. It resets this on SQLChanging and SQLChanged, and it won't cache while the lines are mid-update. So I can ask FUpdateQuery, FInsertQuery and FDeleteQuery directly instead of fetching the text through the dataset's accessors. The same swap is being made in the post, refresh and detail-statement paths, so this file should match them.

One thing to keep straight: IsBlankText and SQLIsBlank have to agree. "No Action" text is not blank, so CanEdit still returns true for it, as it does today. I'm assuming the three query pointers are always constructed with the dataset; that still needs a check. A test should cover a dataset whose update text is set, cleared, and set again inside a BeginUpdate/EndUpdate. CanEdit and CanModify must follow each change.